Pressing Autoset in the analog window should run the whole search and leave the scope in a usable state. While it runs, Capture and Autoset should be disabled. When it finishes, the gain and timebase should fit the signal, and the last capture should be drawn as valid data, not stale or dashed, with the controls enabled again. Today this path from the window has no end-to-end guarantee.

The existing program tests cover startup and a failed start, but nothing drives autoset through the window's button. That path has several moving parts: the button click, the shell reporting Busy while the search runs, the chosen gain and sampling rate written back into the register state, and a final capture taken with those settings. If that last capture is taken, or marked, against the old settings, the trace is probably drawn as invalid even though autoset succeeded. I want to check the window and shell code so the controls lock on click, the closing capture uses autoset's result, and DataValidA reflects it. I am not adding special hooks.

The test starts from deliberately wrong settings: GainChA 7 and SamplingRate 0, with an emulated 1000 Hz, 5000 mV sine on channel A at speed 50. It checks that Capture and Autoset are disabled right after the click. It then serves events until the shell is idle and CaptureCount has advanced, with a generous timeout. After that it asserts the status is not "Autoset error." and that GainChA is 1, the most sensitive range above 5000 mV. It also checks the measured frequency is within 10 Hz of 1000, the data is valid, and both buttons are enabled again.